Some private members in the dialog and frame classes, and in the settings reader and writer helpers, still use snake-case names with a trailing underscore, such as chartShowsTotal_, ini_ and popupChart_. The rest of the code uses PascalCase fields, with an F prefix where a plain name would clash. These members should be renamed to match so the codebase reads consistently, with no change in behaviour.

In the photons calculator dialog, the constructor stores its chartShowsTotal argument in a member named chartShowsTotal_. CalculateBtnClick passes that member to views::PhotonCountChannels. The header declares it as a bool defaulting to false. The neighbouring fields, Calculator, IntervalManager and DataSetInfo, are already PascalCase, so this one stands out. I'll rename it to ChartShowsTotal in the header declaration, in the initializer list and at the call site. The constructor parameter keeps its lowercase name, so the two no longer differ only by an underscore.

This is a pure rename, so behaviour must stay the same. The same sweep covers the settings writer and reader (Ini, Section, Key, FError) and the data set frame (FSelectedBursts, FPopupChart, Tabs). FError gets the F prefix so it does not collide with the Error() accessor. There is nothing new to test. A clean build and the existing tests are enough to confirm that no reference to an old name is left.